After an exercise runs, the command line decides whether to print the word list or the solution text by checking whether any word-list entry is selected. That is not the same as whether the exercise actually worked on the list. A text-only exercise run while an entry is selected works on the text, but the result can still be written as the list. Callers need to be told, after each run, whether it went through the word list. Each exercise should also carry its own cut rule for long command-line texts and its own place in the main window's button grid.

Right now RunExercise calls ComputeListTarget, which sets ws.ListTarget to 1 when any entry in Liste2 is selected. It then decides the path by combining that flag with the exercise's listPath: the list is used only when ListTarget is 1 and the path is not ListPath::kTextOnly. The function returns only an ExerciseOutcome. Afterwards the command-line WriteResult looks at ws.ListTarget again and writes the list entries whenever it is 1. That repeats only half of the decision, because it ignores kTextOnly. Whenever a selection exists, a text-only exercise would have its untouched list written out instead of Text2.

The fix is to report the decision instead of having callers reconstruct it. RunExercise already computes onList in one place, so I return a small result holding the outcome and that flag. A local lambda wraps every early return so that no exit can forget it. This is the same flag for kMessage refusals and for an empty answer to the input box: the run was on the list even if nothing changed. WriteResult then takes that flag as a parameter and no longer reads ws.ListTarget. RunOnWholeText passes the flag through and hands only the outcome to ReportOutcome. RunSyllableExercise keeps returning a bare ExerciseOutcome and takes .outcome.

The alternative would be to make ListTarget itself mean "took the list path". However, it is a worksheet field, and other code probably reads it with its present meaning, so I leave its meaning alone. Once callers stop needing it, ComputeListTarget can become internal to the implementation file and leave the header. Whether anything else still calls it needs a look before I move it into an anonymous namespace.

In the same pass, the exercise description grows two pieces of data. The first is a cut rule. The command line currently derives it through CutRuleOf(exercise), and I want it to sit on the exercise instead, read as exercise.cutRule when --words is not given. Whether CutRuleOf has other users, and whether each exercise definition now sets the right rule, still needs checking. The second is the grid cell, a row and column counted from 0 at the top left, with defaulted equality so it can be compared in tests. Both default sensibly: the cell to 0/0 and the rule to CutRule::kNowhere. The syllable exercise has no grid button, so it gets an empty cell and kNowhere, with a comment saying so. Aggregate initialisers everywhere that build an Exercise gain the two trailing fields. That includes the Upper helper and the table test. The header then needs worksheet/CutRule.h.

The edge cases are mostly about selection against path. With kTextOnly and an entry selected, the run must deliver on the text and report onWordList false. With kMessage and a selection, the message is shown, the flag is true and Text2 stays "alt". With no original text and nothing selected, TakeWorkText fails and the flag is false. When the input answer is empty, the flag follows whether the list was chosen, in both directions.

The outcome test becomes a test of both fields. Each case gets an expected onWordList, and I add the "text only, entry selected" case. That case is the one that would have been misreported: it must deliver "Hund!" into Text2 with the flag false. The existing rows keep their expected outcomes and solution texts, with true added wherever an entry is selected and the path is not kTextOnly.